Vantuk prints its diagnostic lines on standard output all the time, so normal runs are noisy and the output is cluttered. It should stay quiet unless asked, by --verbose or VANTUK_DEBUG=1, and then show those lines on standard error. The tests that wait for those lines must still see them.

The program is about to become quiet by default. When diagnostics are not asked for, its chatter goes to /dev/null. The test main already sets VANTUK_DEBUG=1 for the whole suite, but this test for another user builds its own environment vector for the Vantuk and vantuk-send processes it starts. It lists HOME, PATH, QT_QPA_PLATFORM, VANTUK_APP_FOLDER and TZ. It probably replaces the environment rather than inheriting it, so the suite-wide setting never reaches those children. Without it, the lines the test waits for would not appear and the test would fail or hang.

Adding "VANTUK_DEBUG=1" to that vector is the smallest fix. Passing --verbose instead would only cover Vantuk, and whether vantuk-send takes that flag still needs a look. The environment variable matches what the suite does elsewhere. I also need to check the test's reads. The diagnostics now come on standard error, not standard output, so the capture has to read from there.